Writing a large workbook is slow. Compressing each sheet's XML takes about as long as building it, and both happen on the caller's thread one after the other. The writer should do the compression alongside the row building. Memory use must stay small. Each sheet must still come out whole, with its rows in the order they were given, even when several sheets are filled in turn. If a sheet cannot be written, the failure must still reach the caller as a workbook that could not be made, and no workbook or temporary file may be left behind.

Today the stream writer builds each sheet's XML into a buffer on the caller's thread. When a chunk is ready, TSheet::Flush feeds it through Deflate and writes the compressed bytes to the sheet's data file. WriteCompressed throws CannotCreate when a write comes up short. For a long export, the caller is idle while deflate runs, and deflate costs roughly as much as making the XML. The plan is to move compression and writing onto a thread of their own.

I want one worker that takes finished chunks from a short queue. The queue has to be bounded so memory holds only a few chunks. TSheet::Flush should be split: a new Compress takes any string, so the worker can deflate a buffer that is no longer the sheet's own Xml. I'd rather not give each sheet its own thread. A single worker keeps the thread count fixed however many sheets there are, and jobs are handled in the order they arrive, so chunks of one sheet cannot overtake each other. Handing the buffer over by move and returning a spare one avoids copying each chunk. If the thread cannot be started and std::thread throws system_error, Add falls back to compressing inline, so a machine short of threads still gets a correct file.

Failure handling is the tricky part. A write error now happens on the worker, not inside the caller's AppendRow. The worker has to record the exception and stop. The caller's next Add, or the final wait before Commit, must rethrow it, so the caller still sees the error it knows and the existing cleanup still removes the partial output. The destructor must stop and join the worker even on the error path, otherwise a thrown exception would leave a running thread. Add waits while the queue is full, but it must also wake up when a failure is recorded, or the caller would block forever.

While I'm here, AppendXmlText makes a UTF-8 copy of every text. Most cell texts are plain ASCII with nothing to escape. They can be appended straight from the UTF-16 data. Only the rest, from the first character that needs care, goes through the existing UTF-8 escaping. This is cheap to do and it trims the caller's share of the work now that compression is off that thread.

The first test fills two sheets turn about, 30000 rows each, enough to span many chunks. It checks with a small Python zip reader that each sheet's row numbers count 1 to kRows, in order. It also checks through the workbook reader that selected rows carry the values given to them. This pins down both chunk ordering per sheet and the interleaving across sheets.

The second test pins down error propagation from the worker. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so a write past the limit fails rather than killing the process. It then writes 400000 rows of xorshift numbers so the compressed sheet really exceeds the limit. It expects EQbxError and an empty directory, hidden files included. Afterwards it restores the limit and the signal handler so later tests are unaffected. The second test needs sys/resource.h and csignal.